In the Qt test that checks what a run reports to the user, the step that strips the temporary folder path from the reported messages is written as a separate statement before the comparison. Make it a single expression inside the QCOMPARE, with the same checked behaviour.

Today the test computes `folder` as the temporary folder path with a trailing slash. It calls `r.told.replaceInStrings(folder, QString())` as a standalone statement. Then it compares `r.told` with either an empty list or a one-element list holding `told`. `QStringList::replaceInStrings` changes the list in place and returns a reference to it, so the separate statement is not needed. The call can sit directly as the first argument to QCOMPARE, the same way `details` is already built by chaining `.remove(folder)`.

The comparison stays the same. The list is still stripped of the folder prefix before it is compared, and `r.told` is still left stripped afterwards, in case anything later reads it. I'm passing `""` instead of `QString()`. For a replacement both mean an empty string, so the result doesn't change, although it probably relies on the project allowing implicit conversion from a literal. No other code needs to change. The existing test cases already pin down the behaviour: with `told` empty the list must come out empty, and otherwise it must be exactly `{told}`.